The randomised tests take too long at their current draw counts, especially under the sanitizers. The arithmetic-node brute-force test should run fewer rounds by default and its full four rounds only when QRO_TEST_FULL=1 is set. The quick run's cases should be a subset of the full run's.

EveryNodeAgreesWithBruteForce seeds a single qrotest::Rng from caseSeed(2024). For every node case it runs four rounds, and each round draws fresh domains with randomDomains. Round 0 then overwrites those domains with range(-3, 3), so zero lies inside every divisor. Other randomised tests derive a seed for each round, so they can simply shorten their loops. This test is different, because one stream runs through all the nodes. If I cut its loop to fewer rounds, every later node would see different domains than the full run does. A failure found in the full run would then not show up in the quick run, and the other way round.

So I keep the loop at four and always call randomDomains. Only then do I skip rounds at or past qrotest::draws(2, 4), with a continue. That also covers round 0: its draw is consumed even though the domains are replaced. The quick run keeps round 0 plus one random round per node. This test needs support/seed.h for draws. A check should confirm two things: unset, empty or "0" gives two rounds, and the domains in the quick rounds match those of the full run.